Finding the video frame that starts at or before a given time relies on ffprobe's listing of the frames around that time. The documentation and behaviour should match what ffprobe really reports, packets and rounded timestamps, so frame-aligned exports land on the right frame.

The FrameStart comment says `first` is the presentation time of the last video frame starting at or before t, taken from ffprobe's listing of frames around t. It is empty unless ffprobe succeeded and the listing runs past t. The comparison against t is exact, but ffprobe prints timestamps rounded to microseconds. A frame that begins exactly at t can therefore appear a few microseconds later and be skipped in favour of the frame before it. Reading packets rather than decoded frames is probably also cheaper over the network. That needs checking in the code that builds the ffprobe command and parses its output.

I plan to allow a 10 microsecond tolerance when comparing to t, read the packet listing, and update the comment to state both. The `source_length` and `input` meanings stay the same. Tests should cover a frame whose listed time is just over t but within tolerance, one just beyond tolerance, and a listing cut short before t, which must still give nothing.